When the 1688 session ends partway through fetching purchases, for example between the first and second list page, every later page comes back as the site's log-in page. Today those pages are read as pages with no orders. The fetch keeps going through each one and finally reports "提取单号完毕！", so the user believes the fetch finished and does not learn that the rows are incomplete. What is wanted is that the fetch stops at the first such page, keeps the rows already fetched, and tells the user the session has ended, the same way it does when page 1 is the log-in page.

Right now `fetch1688Purchases` only notices the log-in page on page 1, where it returns `LoginAsked` and nothing is fetched. It reads the page count from page 1 and then asks for every page up to that count. If a later page is the log-in page, `wholesaleOrdersOnPage` simply finds no orders on it. The loop carries on through the remaining pages and ends as `Finished`, which is why the user sees the completion message even though the session is gone.

I plan to add a second end state, `LoginAskedLater`, meaning a later page was the log-in page and the rows from the pages before it stay. The caller should treat it like a lost session: show the session-ended notice and report `JobOutcome::LoginExpired`, while leaving the rows it already appended in place. The loop can stop at that page, because every page after it would be the log-in page too.

Deciding what counts as the log-in page needs care. I want a shared predicate, `isWholesaleLoginAnswer`, that returns true only when the page has no pager and also mentions the log-in somewhere, either a 登录 title with a password field or a link to the log-in site. The reason is that an ordinary list page can carry a 登录 link in its header, and that page must still count as a list page because it has the `共…页` pager. A busy or error page with neither signal is not the log-in page, and neither is an empty answer. Those stay on the existing path, which I am not changing here.

The tests should set up three wholesale pages and log the user out during the pause after page 1. They should check that exactly one more list request goes out, for page 2, and none for page 3. They should also check that the five rows from page 1 remain, that only the session-ended notice is shown and it appears before Start is enabled again, and that the outcome is `LoginExpired`. A table-driven test of the predicate should cover the pager-with-link case and the empty and busy pages.